The player bar has no way to record what the stream player is playing. Users want a record control on the bar and a "Record" entry in the bar's menu. Turning either on should start recording the current stream into a recording folder, and turning it off should stop. The control should show plainly when recording is on. If recording stops by itself, for example because the folder can no longer be written, both controls must switch off and the user must be told why. A song cut short by pressing stop should still be kept.

Today the bar has play/pause, stop, Buy CD, the tune lane and the dock toggle, but nothing that records. The stream player is probably the right owner of recording: it already sees each packet and each metadata change. From metadata changes it can cut a new file per song, named after the title. The bar's job is to turn recording on and off and to reflect the player's state. So I add a checkable record_butt next to stop, and a checkable Record1 action in the bar's context menu. Both are wired to record_buttClick. A RecordingChanged hook on the player's values calls ShowRecording, which keeps both controls in step with the player.

The state has to come from the player, not from the button's own checked flag. A recording can end without any click. If the next song's file cannot be made, the player stops and reports a message, and the button and the menu entry must both uncheck. Stop must also end recording and leave the button unchecked and disabled, because there is then nothing to record. Both controls start disabled and should only become enabled once a stream is actually playing.

The glyph is drawn in code, not taken from skin images, so it works in every skin. It is a grey dot that turns red when on, with the ring shade picked by the bar's lightness. The folder comes from a new "recordfolder" setting. When that is empty it falls back to the music folder's "Dialwise". "~/" and relative names resolve under the home folder, so the location does not depend on where the program was started. The config dialog gets a field and a browse button for it. Those parts have their own tests. Here I only need the bar's behaviour.

The bar test sets recordfolder to a path inside a temporary directory and scripts the dialog so messages are captured. The test then walks through these steps:
- Before any stream, the button is disabled. After a stream with metadata starts and the timer ticks, both controls are enabled.
- A click starts recording. Both controls check, the folder is created, and the pixel at the button's centre is red (red above 200, green below 80).
- I delete the folder and put a plain file in its place, then feed a new title. Recording must stop, both controls uncheck, and exactly one message appears that names the folder.
- I remove the file and trigger Record1, which restarts recording. I feed a packet and press stop. Recording ends and the button is unchecked and disabled.
- Exactly one file is left, ending in "B - Two (partial).wav", which pins down that a song cut short by stop is kept.

At the end the test clears the dialog script and the setting so other tests are not affected. The file header comment gains "the record button", and the test needs the dialogs header plus QDir, QFileInfo and QTemporaryDir.